Today, when the host gives an X11 editor view no run loop, each open view starts its own thread that wakes every 33 ms. Several open editors then mean several threads and wake-ups, even when nothing happens. Views without a run loop should share one polling mechanism. It should never outlive the module, and it should wake less often while every view is idle.

Right now each view_backend_state carries its own pthread_t, an atomic stop flag and thread_running. editor_thread polls the display's connection with a timeout of EDITOR_PERIOD_MS and calls editor_view_pump every time, whether or not anything arrived. With N editors open that is N threads and N wake-ups per period. Each pass also flushes, which reads the connection. I want a single module-wide pump thread. It starts with the first view that has no run loop and is joined when the last one is removed. It polls all the connections at once. It pumps a view straight away when that view's connection has data, and otherwise pumps every view once per period. After a second passes with no events and no repaints anywhere, it backs off to a slower settled period. To support that, editor_view_pump reports whether it did anything. It skips XPending when nothing is readable and nothing is queued, and it flushes only when editor_view_check actually issued requests.

In the header, the per-view thread fields give way to a pumped flag and an intrusive next_pumped link, so the list needs no allocation. pthread.h moves into the implementation. A view removed while the thread is mid-pass is the edge case I have to handle carefully. Tests should pin down that the thread exists exactly while some unpumped-by-host view exists, and that a view attached to a host run loop never joins the list.